The receipt picture benchmarks measure drawing and encoding only with ordinary sample values. They never measure what happens when a value is far longer than its box can show, as with an overlong name or endorsement. A pathological value could make the renderer slow, and nothing would notice. I want a benchmark of drawing and encoding a receipt whose every value is extremely long, so any such slowdown shows up in timings.

Right now BM_DrawAndEncode builds a ReceiptRenderer from ReceiptLayout::defaultLayout() and times renderPng on receiptValues(). That covers the normal path only. The part that handles text too wide for its box, whether it clips, elides or shrinks, only sees short input. If fitting a long string costs more than linear time, nothing would show it. The cheapest way to cover this is a sibling benchmark that reuses the same renderer and values but stretches each value to exactly 1000 characters. I do that by repeating the value with a trailing space and cutting it with left(1000). Empty values need care, because repeating an empty string stays empty. I substitute "X" for those so every box is overfilled. I also call renderPng once before the loop so font loading stays out of the timing, the same reason the existing benchmark warms up. I wrap the output size in DoNotOptimize so the render is not optimized away. I use 100 iterations instead of 200, because each one is probably slower. Nothing else needs to change. I only update the file's header comment to mention the long-value case.